A form has no menu of its own: the app cannot offer a window-level command, such as opening an options dialog, without giving that command a control of its own. I want the form to hold items, each a caption with a handler. On Windows they go in the window's system menu and on Linux in the window's context menu. Tests need to choose an item by its caption and see its handler run just as a user's click would. This applies to every binding, including the headless one.

On Win32, ContainerProc handles focus, WM_CLOSE and similar messages. It passes WM_SYSCOMMAND on untouched, so the system menu can only run its own commands. The form's node will keep the items as caption/handler pairs. Form::MenuAdd will append each item to GetSystemMenu with a command id of its own. The first item also gets a separator in front of it. The ids count up from 0x1000 in steps of 0x10, which keeps them below the system's 0xF000 range and keeps the low four bits clear. The system uses those low bits itself, so in WM_SYSCOMMAND I mask wParam with 0xFFF0 before mapping it back to an index. FormMenuRun rejects any command below the first id or past the end of the list. Otherwise the masking could turn a stray id into a valid index, or the unsigned subtraction could wrap. Any command it does not claim falls through to DefWindowProc, so minimise, close and the rest keep working.

The handler goes through Application::Dispatch and is not called straight from the window procedure. A handler is likely to open a modal dialog, and it should run from the queue, not while the system menu's message is still being handled. For MenuChoose on Win32 I send the same WM_SYSCOMMAND with the computed id, not a direct call, so a test covers the real path through the window procedure.

The Qt binding can use QActions with the ActionsContextMenu policy, with each trigger dispatching its handler. MenuChoose there triggers the action whose text matches. The headless binding stores the items and dispatches the handler on a match. A test should add two items, choose the second by caption, and check that only its handler runs and only after dispatch. It should also check that choosing an unknown caption does nothing.